When the marker timing settings hold a value that is not a number, the VC zoom step window ends up with meaningless bounds, and the zoom panel may draw a bogus step trace. Non-numeric window geometry should give an empty window and no trace.

In VCZoomStepWindow, f comes from floor(0.1 - MarkerPre / dt) and a from the duration plus MarkerPost over dt. Only a non-positive or NaN dt returns early. If MarkerPre is NaN, f is NaN. std::clamp does not fix that, because every comparison with NaN is false, so NaN passes straight through. Casting NaN to int64_t is undefined, so first, after and count become garbage. An infinite f or a would be clamped, but it still builds a window of about a billion samples from input that has no real meaning.

I check f and a after they are computed rather than the marker fields themselves. That one check covers NaN inputs and also any overflow to infinity in the division. If either value is not finite, I set both to zero, which gives first = after = 0 and a count of 0. That means f and a can no longer be const.

In the zoom test I set MarkerPre to NaN and expect stored to be 0. I then paint and expect no kVCStepTraceColor lines. Afterwards I restore MarkerPre to 0.01f so the following cases are not affected.